The disk layer's tests cover only the basics: a replace through an existing link, a few unwritable targets, and a short read. They do not say what happens when a technician's path names a FIFO, a device or a folder, a file longer than any frequency file, a dangling or looping link, or a very long name. They also leave open whether a killed save leaves litter behind. I want each of these cases held down by a test, so that no hang, cut file, lost link, failed long-name save or stray temporary file can come back unnoticed.

Today the file has three free-standing disk tests. Each builds its own temporary folder and disk object. One checks that `replaceFile` writes through an existing link, keeps the permissions and leaves no temporary file, and that failed writes and renames map to classic numbers 61 and 57. One checks that unwritable targets are refused. One checks a plain and a short read. The read test's comment points failed reads at another test file's open table. None of them covers a path that is not a regular file on the read side, a file that is too long, a dangling link, a link loop, or a long name.

Each of these gaps is a real risk to the user. Opening a FIFO for reading blocks until a writer appears, so a read of one must be turned away before it opens. Reading "up to n bytes" cannot tell a file that is exactly n bytes from one that is longer. A longer file should be rejected, not silently cut, so the read result probably needs a flag saying that more bytes follow. I would rather test this end to end through `loadFileBytes` with one file at exactly 1 << 20 bytes and one a byte longer. The first loads whole with no message. The second loads nothing and gives one message. Both stay on disk at their full size.

The three tests share their setup, so I'll turn them into one fixture holding the temporary folder and the disk. I'll also count folder entries with a small local helper built on `directory_iterator` rather than the folder helper's `entryCount`. That lets me count inside a subfolder too, and the helper's method may no longer be needed. The other suites that used it probably need a look as well.

For links, the case worth pinning is the harder one: a dangling link whose target is relative to the link's own folder and lives in a subfolder. The first save must create `sub/real.frq`, not put a regular file where the link was. Later saves must keep the link and the permissions. Failed writes and renames must still give 61 and 57 and leave the content alone. The no-litter check then belongs in the subfolder, where the temporary sits next to the real target. A link that points to itself must fail with `too_many_symbolic_link_levels`, not loop. For unwritable targets I'll add that replacing a FIFO gives the same not-a-regular-file refusal as reading one, and that all three entries are still there afterwards.

Long names matter because the temporary name adds a leading dot, a random part and a suffix. With a 255-byte name the temporary would go over the name limit unless it is shortened. So I'll save names of 240, 244 and 255 bytes, each followed by a read-back of the saved bytes. For a killed save's leftovers, the test plants three files. One is an hour-old `.zavtmp` temporary, which a save must remove. One is a second-old one, which may belong to a save still running and must stay. One is a `.tmp` file that is not ours and must stay. Three saved files plus the two survivors make five entries.

The other test files probably lose coverage that moves here, such as the short-file open case and the save-reopen check. The tool test also drops its skip, since its target now depends on the built tools. Those sides still need a look, but this file should end up stating the disk layer's whole promise in one place.